Saving a window screenshot needs a file dialog, but file dialogs today can only say what they are for through a fixed purpose. They cannot carry data along to the answer. I want a capture to lead straight to a save dialog whose answer still holds that capture. Choosing a path should name the file. Cancelling should still bring back the capture, just with no file, so nothing has to be parked in app state while the dialog is open.

Right now `effect::FileDialog` holds a `purpose` from `effect::DialogPurpose`. The runtime turns that purpose into a title with `dialog_title` and into the resulting message with `dialog_result_message`. That works for the engine-file and PGN-database pickers because their answers carry nothing but the path. A screenshot answer has to carry pixels too. I could add one more purpose and keep the capture in `App` until the dialog answers. I'd rather not: it splits one action across state and an enum, and a second capture arriving before the first dialog closes would muddle it. Instead the dialog carries its `answer` as a message that already holds everything except the path, and `dialog_answer` fills in only the chosen path. The title becomes a plain field the runtime reads. `pick_engine_file_task` and `pick_pgn_database_task` switch to setting `answer`, and the runtime calls `dialog_answer`.

The test should pin down the whole exchange. `ScreenshotCaptured` yields exactly one effect, and it is a Save-mode `FileDialog` with a jpg filter accepting "jpg" and "jpeg". A chosen path comes back as `ScreenshotPathChosen` with that path and the same capture. A cancel comes back with no path but the capture intact. The effect has to compare equal as a whole, so `FileDialog` and the messages inside it need equality.